Saving a large point file is slower than it needs to be. Each number written to a line goes through its own temporary buffer and is then appended to a growing byte array. Writers should be able to put number text straight into a buffer they already own, so that big point files save faster.

Today appendPrintForm formats into a small stack buffer and then appends to a QByteArray. appendFormatMask goes through maskChars, which resizes a QVarLengthArray<char, 400> and copies the result out. A point line calls these many times: the boundary, x and y, size, three mark values and three line values. Each call can grow the byte array on its own. I want the header to offer functions that write straight at a char pointer and return the end. That way appendPointLine can size its room once and fill it. It also lets the header drop the QByteArray include.

The caller needs to know the worst case up front, so I expose room figures. The print form needs kPlainChars + 2. The mask form needs a sign, up to 309 integer digits plus one of carry, the point, and the mask's zeros and places. maskRoom floors this at kPlainChars, because non-finite values go through plainChars.

formatMask has to keep working through a buffer sized by maskRoom. appendPointLine in the point writer has to switch over to the new functions.

A test should check that a line written this way matches formatPointLine byte for byte. It should cover huge values, NaN and infinity, and rounding that carries.